The serial commands, such as `brindle-cli download`, give no way to watch what the controller says during a run. In the window you can tick "Receive Window Active" and see every line the controller sends, including the module's answers. From the command line you only get progress and the final message, so a failing or stalled download is hard to diagnose. I want a `--monitor` flag that prints each received line to standard error, exactly as the ticked receive window would show it. The command line should also give up on a talking controller after the same number of wake-ups as the window.

Today `SerialSession` builds its `LinkContext` straight on `m_port` and the receive view the command passes in. Its tick handler captures that `receive` and calls `link::timerTick` with it. While an operation runs, its own reads go to the raw port, so nothing it reads reaches any receive view. The command's view is also unticked, so even the timer's lines are never printed. A second mismatch is the wake-up limit: the command line uses its own `kCommandLineWakeUps` of 4 rather than the window's value. I'll drop that constant and set `WakeUpLimit` to `link::kWakeUpLimit` in both `serialSetup` and `MainWindow::loadWindow`.

The window needs the same fix. I'll wrap the port in a `link::ReceivingPort` that feeds the receive view, and wrap each operation in a `link::OperationScope` so the receive timer leaves the port to the operation meanwhile. A CLI run is a single operation from start to end, so the session holds one `OperationScope` as a member for its whole lifetime rather than scoping each call.

For `--monitor`, `serialSetup` records `&context.err` as the monitor stream. The session then builds an optional `TerminalReceiveView` on that stream, styled with `styleForStream(STDERR_FILENO)` so colour only appears on a terminal. That view replaces the command's own view everywhere: in the `ReceivingPort`, in `m_ctx.receive`, and in the tick handler, which must now read `m_ctx.receive` instead of the captured parameter. Member declaration order matters here. `m_monitor` and `m_receiving` must come before `m_ctx`, because the context references them. I'll expose `receiveView()` so callers reach whichever view is active.

Each command needs `kSerialFlags` passed to `parseOptions` and a help entry; download is one, and the other serial commands probably need the same edit. Tests should check the following:
- With `--monitor`, the module's answers appear on stderr as "receive: " lines ending in "<cr>".
- Without the flag, stderr carries no such lines.
- The wake-up limit matches the window's.